The decoder test that places a whitespace byte near the end of an 8192-byte stretch builds its input in a convoluted way. It pads the line with a two-digit field right next to the byte under test, reuses a slice of the first line as the second line, and only checks the byte's offset within the line, not within the whole input. The input should be simple and predictable, so that each case exercises the intended boundary and nothing else near it.

Today the test starts each line with "1", appends " 5" fields until three or fewer bytes remain before " 12", and then adds " 55" or " 5" to hit the exact length. So a field of varying width sits just before the tested byte. The second line is `line.substr(0, 19)`, which means the expected values end with nine hard-coded 5s that only hold because of that slice. The assertion uses `line.find(...) == at`, so it never checks where the byte actually lands in `log`, which also includes the "H\n" header. That offset is what the stretch boundary is about.

I plan to absorb the parity in the first field instead. That field is dropped from the values, so it can be one or two '1' bytes, chosen by whether `at - 3` is odd. It is followed by `(at - 3 - pad) / 2` uniform " 5" fields. The arithmetic gives `pad + 2n == at - 3`, so " 12" puts the byte exactly at `at`, and the only varying content near the boundary is the byte under test. The second line becomes a fixed "2 5", which contributes one trailing 5 to the values. I will assert against the whole log with `first + at`, where `first` is the header offset. I need to confirm that `first` is in scope and equals the length of "H\n". Every `at` in the 8192±66 range is far above the minimum this layout needs.